The start dialog shows up in the top-left corner of the screen instead of in the middle. It is frameless and appears before the main window has been placed, so nothing positions it. It should open centred on the screen's available area, because that is where a user expects a first dialog.

Today StartDialog sets itself modal, frameless and fixed in size (from dialog units) and never gives itself a position. It comes up before the main window is shown. That window has no place yet, so a parent-relative placement gives the corner where the unshown window stands. Being frameless, it probably gets no placement from a window manager either.

I'll position it myself in the constructor, right after setFixedSize, so rect() already has its final size. I take the dialog's own screen(), guard against a null screen, and move the dialog so that its rect's centre falls on the centre of availableGeometry(). Using the available area keeps the taskbar out of the calculation. Centring on the parent would not help here. A test should open the start dialog through the dialog handler during LoopMachineWindow::start and check that the geometry centre sits within a couple of pixels of the available-area centre, allowing for integer rounding.